The dsPreVenda column is declared with a width of 1, so pre-sale values longer than one character cannot be stored. It needs room for up to 40 characters. Other code also needs a way to find the declared width of a text column by table and column name, so inputs can be checked or limited to match the schema.

Right now tables() declares dsPreVenda as T("dsPreVenda", 1), a one-character text column like dsAtacado and dsVista. The field really holds a longer description, so I am widening it to 40. Widening only the declaration probably does not change databases that already exist. Whether the schema code alters existing columns or needs a migration still needs a look.

Other code, such as input validation or truncation before insert, has to know column widths without copying the numbers. So I am exposing a lookup over tables(). It matches the table name and the column name case-insensitively and returns c.width only when the column kind is Kind::Text. Otherwise it returns 0, and it also returns 0 for an unknown table or column. Because tables() and the helpers around it sit in an anonymous namespace, I am closing that namespace before the new function and reopening it after, so the function has external linkage. The function also needs a declaration in a header. A test should check that dsPreVenda reports 40 under any name casing, that a float column such as vlDescVista reports 0, and that unknown names report 0.